The game window's own text is fixed in Japanese today: the menu bar, the settings menu, the help and log-history windows, and the tooltip that says the music won't play. This holds even though the game can now be played in English. Players should be able to pick English or Japanese from the settings, have the whole window follow that choice, and have it kept between sessions. There should also be a way to start a single run in a given language from the environment (N_PETL_LANG=en or ja) without changing the saved setting, unless the player then picks a language themselves.

Right now BuildMenu builds each action from a Japanese caption, and that caption does two jobs. It is the visible text, passed through the `text` helper, and it is also the name handed to MenuCommand through Enter("menu " + name). The submenu titles "ファイル", "設定" and "ヘルプ" are literal QStrings. So are the help entries "遊び方" and "ログの履歴". The music-problem tooltip is a literal Japanese format string. None of this changes when the game's language does, because nothing knows that it should.

The fix keeps those two jobs apart. The game should still receive the Japanese name, so MenuCommand needs no change. The visible text should come from the catalogue in the current language. I'll give the window a WindowTexts registry of small setters, each taking a Language. I register one for every action, menu title, tooltip and dialog title. In Refresh I call texts_.Write(game_.language) so every label follows whatever language the game settled on. I considered retranslating in a changeEvent or rebuilding the menus, but rebuilding would lose the settings menu's state and shortcuts. The registry also lets SettingsMenu, HelpWindow and LogHistoryWindow take the same object and add their own texts. The `command` lambda now takes a Key instead of a string_view. That makes each caption a compile-time lookup, and a missing English entry stops the build. Window-only strings need a new kWindowTexts table that Key searches after kCatalogueEntries. Say also needs an overload that takes a Language directly, since a tooltip has no Game to hand.

The language itself becomes a setting, stored under "general/language" as "ja" or "en". Unreadable values fall back to Japanese. ApplySettings calls ApplyLanguage, which compares settings_.language with game_.chosenLanguage. If they differ, it goes through Enter("lang ...", ChooseLanguage) so the switch is recorded like any other input, rather than writing g.language behind the game's back. The early return when they match matters: ApplySettings runs on every settings change and must not keep re-entering the game.

N_PETL_LANG is the subtle part. main calls OverrideLanguage once the window exists. That method saves the current setting in languageKept_, sets settings_.language to the override and applies it, so the settings menu shows the language actually in play. Writing the file must not persist the override. So both the debounced timer and KeepSettings write Kept(), which swaps the saved language back in. If the player then picks a language in the menu, ApplyLanguage sees a real change and clears languageKept_, so the choice sticks. One edge case: ApplyLanguage returns early if the game already has the wanted language. In that case nothing is cleared, which is fine because nothing changed either. OverrideLanguage sets languageKept_ only after calling ApplyLanguage, so its own call doesn't wipe the saved value.

Other places need updating too. SettingsMenu needs a language choice and the texts registry. HelpWindow and LogHistoryWindow need the registry in their constructors. The catalogue test should cover kWindowTexts for duplicates and matching placeholders, the tooltip's "{}" included. The old kBoxTexts / log-width check changes as the test gets reshaped.

The tests should pin several things down. A settings round trip must keep the language, and a bad value must read as Japanese. After an override, the written file must hold the earlier language, but after an explicit menu choice it must hold the new one. Switching the language must relabel menu actions on the next Refresh. A menu command must still reach MenuCommand under its Japanese name whatever language is showing.